When the audio player's queue cannot be allocated, the player is unusable. The problem has no reliable way to reach the user as a proper message, and the run should end. Failures should go through the program's shared message catalogue, not ad-hoc stderr text.

Elsewhere, such as in Flist, failures are reported with hand-written fprintf calls to stderr. I am moving these onto Say with Message values, so Flist's mutex and scanner-thread failures become Message::NoListLock and Message::NoScanner, each given SDL_GetError(). DataAudio's constructor can fail to allocate its queue, and a constructor cannot return a value. So the header declares a const Failure() that returns an optional Message, and it includes messages.h and optional. The driver checks Failure(), says the message and ends the run. A player that failed is only destroyed.

I prefer this over having the constructor print the message itself. The driver owns the decision to stop, and the message text stays in the catalogue. The existing start call still reports its own failures and returns false. That path probably needs checking to confirm it goes through Say too. A test should pin down that a healthy player returns no Failure, and that destroying a failed player is harmless.